The QML test runner, like some other test executables, returns from main without stopping the system helper's route watcher first. Teardown then happens while static objects are being destroyed, which the real program avoids. Test binaries should shut down in the same order the application does at exit.

Right now main builds the harness and a Setup, then returns whatever quick_test_main_with_setup gives back. Nothing stops the route watcher that SystemHelper owns, so the singleton outlives main. It is only torn down later, as the statics go away, and by then the objects it relies on may already be gone. The application itself finalizes SystemHelper before that point, so the test binaries are the odd ones out. My fix is to keep the test result in a local and, before returning it, call harness.finish(), then SystemHelper::instance()->finalize(), then SystemHelper::release(). The harness finishes first, probably so that nothing it drives is still using the helper when finalize runs.

I do not want to hide this inside the harness destructor. The harness lives on the stack, and keeping the explicit order visible in main mirrors what the program does. The widget-based tests get the same treatment through cleanupTestCase. A test should check that each binary exits cleanly with the runner's exit code intact.